When a hand-edited config file holds a source gain outside the range the mixer plays, such as below zero or a huge negative number, the source card shows that raw number instead of what is actually heard. The shown gain should match playback: below zero shows as silent (0%).

Today the engine file has a file-local clampGain in its anonymous namespace, next to a file-local maxGain of 1.5. It maps NaN and anything at or above 1.5 to 1.5, and anything below zero to 0. RouterStore::sourceGain returns whatever number is in cfg->sourceGains, so the UI can disagree with the mixer when the file is edited by hand. I don't want to copy the rule into RouterStore, because then two copies could drift apart. Instead I'll make maxGain and clampGain static public members of DeviceEngine. RouterStore then includes the DeviceEngine header and passes stored gains through the same function. A missing entry still returns 1.0 unchanged.

The engine's own uses of clampGain and maxGain should resolve to the members without edits inside its methods. Any free function in that file that calls clampGain needs a check. A test should load config files whose gain is 0.5, -3 and -1e308 and check that the card shows 50%, 0% and 0%.